The sources are formatted inconsistently: some lines wrap well short of the width the project otherwise uses, one line runs past it, template heads sit sometimes on their own line and sometimes not, and neighbouring trailing comments don't line up. I want one consistent layout everywhere so the formatter's output matches the checked-in code and later diffs show only real edits.

In this header the declaration of RecordPool::AdoptRecords is split over two lines even though it fits on one at the project's width. The trailing comment on m_Capacity is also not aligned with the comment on m_FreeNodes just below it. Neither affects behaviour. The header is simply out of step with the formatter settings the rest of the code is moving to. So I join the declaration onto one line and pad the m_Capacity comment into the same column. I change no signature, member or default value. The matching definition in the pool's source file needs the same joining, so the two still read alike.

The other sources get the same pass, not hand edits. Template heads go on their own line. Short lambda and template bodies are expanded. Wrapped declarations and conditions are joined. The one over-long GetWindowTextA line is broken. The check is that the build is unchanged and that running the formatter afterwards reports no differences.